Saving a large address book costs more than it should. Even when the rows are already in reference-number order, as they are in any file the program saved itself, the save still clears the follow marks and runs a full stable sort. Afterwards it turns every row's reference cell into text and back into UTF-8 only to learn which UIDs to keep. The writer also takes each row apart cell by cell. Saving should do far less work per row and write exactly the same bytes as it does now.

Today `sortByNumber` always clears every row's `followed` flag, marks the followed row and calls `std::stable_sort` with a lambda on `data`. A stable sort usually asks for a temporary buffer the size of the range, so a book that is already in order pays for an allocation and a full pass for nothing. A book loaded from a file the program wrote ascends by number already, so this is the common case on save. I want an `inNumberOrder()` check first, using `std::is_sorted` with the same comparison pulled out into a shared `numberBefore`. Then the check and the sort cannot drift apart, and the signed compare of `data` stays in one place. When the check holds, nothing moves, so the answer is `follow` itself when it is a valid row and -1 otherwise. That matches what the sort path returns, because an unmoved row keeps its index. The flags need no reset because the return no longer depends on them.

In `forgetUidsOfDeleted` every row goes through `getCell(row, 0)` and `agdUtf8::append`, which builds a wxString and encodes it again. The row already holds the cell's UTF-8 bytes, and `utf8Cells` hands them out without a copy. I only trust those bytes when `agdTextDecoder::validUtf8` accepts them, because then they should be the same bytes the text round trip gives. Otherwise I keep the old path so the kept set matches what it always held. Emplacing from pointer and length avoids the temporary string.

The larger cost is in the writer, which is being changed to count format bytes in bulk and to sort cells into plain, quoted and text-only kinds. It can use a whole row joined by the separator in one go, so I add a `joinCells` override next to `utf8Cells`. A row is stored as a length and the cell's bytes, repeated. When every length fits in one byte (below 0x80), copying the row from offset 1 gives the output exactly, with each later length byte sitting where a separator goes. So one `memcpy`, then I walk the lengths and write `sep` over each one. At the first length with the high bit set I switch to cell-by-cell copying with `getLength`. That probably advances `pos` past a multi-byte length, which I still need to confirm. Every cell ends with a separator, including the last one. Cells up to `count` that the row lacks become bare separators. Each cell's length takes at least one byte, which covers its separator, so `r.size + count` bytes are always enough. The final resize trims to what was written and keeps whatever `out` already held before `at`. If the row stores more cells than `count`, the extra bytes copied in the fast pass are cut off by that resize.

Edge cases: an empty row gives `count` separators, a negative `count` reserves nothing, and an out-of-range row returns false without touching `out`.

Tests should show that `inNumberOrder` is false before a stable sort of an unordered book and true after it. The save comparison test should grow to thousands of rows with mostly plain cells and cells of 128 bytes and more. It should also cover backslashes, cells that only need quotes, and both separators, and it should still write byte for byte what the writer writes through the cell texts.